A split archive that was made self-extracting cannot be reliably reopened. Its first volume is the stub, such as a.exe, and its last volume ends in .ZIP. Opening the set by the last volume's name should find the whole set, just as opening it by the stub's name does. Detection of the volume naming (advanced or not) should also work when the caller has already chosen splitting mode, and it should not settle on the wrong naming. Today, readers either fail on such sets or look for the wrong volume files.

When `openExisting` finds an end record on a disk above 0, it only switches to `smSplitting` and probes for sibling volumes if `spanningMode_` is still `smNone`. A reader that has already asked for splitting skips the probe, so `SpanningOptions.AdvancedNaming` is never checked against the files on disk. I widen the guard to `!= smSpanning` so the probe runs in both the unset and the splitting case. Spanning keeps its own path.

The probe itself checks the wrong things first. It tries volume `disk - 1` and then volume 0 under the current naming, and only then flips `AdvancedNaming` and tries both again. That order matters more now, because `TZAVolumeNaming::Candidates` is about to return the self-extracting stub as a candidate for volume 0 in splitting mode. The stub probably exists whatever the naming is, so finding it would "confirm" whichever naming happens to be current. The volume just before the last is the one that really tells the two namings apart. So I try `disk - 1` under both namings first, and fall back to volume 0 under both only if that fails, since the volume before the last may itself be the missing one. If a naming fails, I flip it back, so a set that is not found leaves `AdvancedNaming` as it was. The existing failure handling does not change: an sfx resets `disk` to 0, a removable disk becomes `smSpanning`, and a fixed disk fails with 44.

A test should build a split self-extracting set and check the volume names: the stub is the last file and keeps its bytes, and the last volume ends in .ZIP. It should then reopen the set by both the stub's name and the .ZIP name and unpack the full source. It should also confirm that a stub larger than the first volume is rejected with error 47.